Today a client cannot tell from the port's configuration report whether the channel has actually been configured and is running since the last open or close. An opened but never-configured port, or a closed port, looks the same as one that was set up. The report should say whether the channel is configured, so tools can tell a live port from an idle one.

Right now StartPortReport resets the error counts and then calls NoteSettingsInForce with the open's defaults. An open and an accepted configuration therefore leave the report in the same state, and a close touches nothing. I want a configured byte in PortReport. It is 1 once a configuration is accepted and 0 after an open or a close, matching when the channel really raises interrupts: an open leaves IER as it was, and a close turns it off. StartPortReport must stop delegating to NoteSettingsInForce. Otherwise every open would set the flag. Instead it writes inForce and divisor itself and clears configured. NoteSettingsInForce sets the flag.

I also add NotePortClosed, which clears it. The Close handler has to call it, and GetConfig has to copy the flag into the report's configured field. A test should pin down that the flag is 0 after open, 1 after configuring, and 0 again after close. The header comments on the counters and on NoteLineErrors need rewording too. The new transmit-state request reads LSR under an interrupt-disabled section and gathers the line errors, so those fields are no longer written by the interrupt side alone.